Animation files and playlists whose names are not valid UTF-8 do not work properly. A Latin-1 name given on the command line, or a file on disk whose name holds arbitrary bytes, may not be opened. Playlists written on Windows often store entries in a code page such as Windows-1252, and those entries fail even when the file exists under its UTF-8 name. Any name on disk should open exactly as given. A playlist entry that is not UTF-8 should still find its file, and the user should be told once which reading of the name found it.

Today this file converts between file-name bytes and QString with QFile::encodeName and QFile::decodeName. resolveEntry decodes the raw playlist entry that way, keeps it if it is absolute, and otherwise prefers a file beside the playlist (checked with QFileInfo::exists) before falling back to the bare name. startSlideshow checks the playlist with QFileInfo(path).isFile() and opens it through QFile(path). All of this depends on Qt's locale-based name codec. That codec probably does not carry every byte string unchanged through a QString, so a name with a lone Latin-1 byte or a cut-off UTF-8 sequence may come back as different bytes and point at no file. An entry written in Windows-1252 is never tried as text in that encoding, so it cannot match a file whose on-disk name is the UTF-8 spelling.

I want one place that owns the name conversion. Its byte-to-string and string-to-byte functions must be exact inverses, and it needs exists, status and open-for-reading helpers that work on the original bytes. This file then uses those helpers and stops calling QFileInfo and QFile directly to test or open paths. The same switch is needed wherever a path becomes bytes or is tested: the animation loader's stat and open, SafeSave's resolve, the command-line arguments, mustExist, and printLine. If any one of them keeps the locale codec, the round trip breaks there. The caption is different. It is for reading, not for opening, so it should just decode as UTF-8 and show U+FFFD for bytes that do not fit.

For entries, I split the current logic into a plain resolveName and a member Editor::resolveEntry. It needs to be a member because it reports through a notice callback and remembers, in a std::set, which entries it has already reported. A UTF-8 entry resolves as before and produces no notice. A non-UTF-8 entry is tried by its bytes first, then decoded as Windows-1252. Each attempt keeps the beside-the-playlist-then-current-directory order. If neither attempt finds a file, I return the byte form so the entry is reported as unplayable in the usual way. When one attempt does find the file, one notice names the file and says "by its bytes" or "as Windows-1252 text". The notice is skipped if no callback is set. The main program routes it to error.

The test should cover several cases. A Latin-1 name opened directly must load with no notice. A UTF-8 entry must give no notice. A Latin-1 entry naming a Latin-1 file must say "found by its bytes". A Latin-1 entry naming the UTF-8 file must say "found as Windows-1252 text". Byte 0x80 must reach the euro sign's UTF-8 file, which shows Windows-1252 is used and not Latin-1. A second Timer2 round must add no further notice. A loop over all 256 byte values followed by a truncated UTF-8 tail should confirm the conversion round-trips exactly.